Importing a large matrix CSV of many megabytes is slow. The memory test only checks how far peak memory grows, so nobody can tell how long the read takes or notice when it gets slower. Importing a big file should be noticeably faster, and the test should report the read time alongside the memory growth so that regressions are visible.

Today `CsvReader::feed` appends each character to `field_` one at a time. That holds inside quoted fields, where every newline also bumps `line_`, and in unquoted fields. `readMatrixImport` builds a fresh QByteArray for every line from `carried + device->readLine(kPiece)`. On a file of many megabytes these per-character appends and per-line allocations probably dominate the cost. I want to append whole runs at once. In a quoted field the run goes up to the next quote and still counts newlines along the way. In an unquoted field it goes up to the next comma, quote, CR or LF. Lines should be read into one reused buffer of kPiece + 1 bytes. Because `readLine` into a caller's buffer can return a negative length, that case needs to report the device's error string and return Malformed instead of being ignored. The step `i = end - 1` has to leave the loop's own increment landing exactly on the stopping character.

The memory test stays as it is, including the bound of 64 MiB on peak growth. It also times the read with QElapsedTimer and prints the milliseconds next to the growth. I'm not asserting a time limit, because timing depends on the machine. The existing counts of changes and unknown groups and items still pin down that the parsed results did not change.